Cancelling the folder picker in the custom-install panel should leave everything as it was. The path field and the stored install path stay unchanged, and the install flow does not start. There is no test for this today, so a regression would go unnoticed.

The existing tests cover the custom panel toggling and invalid folders being refused with their messages. Nothing covers the user opening the folder dialog via BtnSelFolder and then cancelling. The risk is that a cancel gets treated like a choice: an empty or stale path is written into EditPath or window_->installPath, or the flow moves on as if a folder had been accepted. The handler probably needs checking to make sure IDCANCEL returns early, before it touches either the path or the panel state.

I mean to pin this down with a test built from the fixture's existing helpers. It opens the custom panel and records the EditPath text. It then uses ClickAndAnswer to cancel the dialog and asserts the dialog prompt text exactly. It checks that both the edit text and installPath equal the recorded value. Finally it clicks BtnDown and confirms PanelInstallInfo is not visible, so cancelling cannot leave the panel in a state where installation begins.